The positional read loop, which fills a buffer at an offset while retrying interrupted calls and short reads, is written out twice: once in the record-file reader and once in the GRIB file handling. The two copies already differ in small ways, and a fix to one would not reach the other. I want a single shared helper that both use. While doing this, the GRIB tool's read failures should say something sensible when the file ends early, not print a stale or empty errno text.

Today the record reader has a file-local `read_full` in its anonymous namespace that loops over `::pread`, retries on EINTR, and returns false when a read fails or returns zero. The GRIB code has its own `read_full` that is the same apart from the pointer type. I am moving this loop to the shared tool layer, next to `errno_text` and `tool_fail`, as `read_at`, and declaring it in that header. The header needs `<cstddef>` and `<cstdint>` for `std::size_t` and `std::int64_t`. The comment on it should state the contract the callers depend on: the fd's position is not used, and a false result means either end of file (errno untouched) or a failed read (errno set).

In this file the change only removes `read_full` and swaps the call sites in `scan_records` and `read_record_at`. `read_record_at` already clears errno before the read and falls back to "file changed while read" if the call fails with errno still zero, so it keeps working as before. `scan_records` prints `errno_text()` without clearing errno first. The size checks before each read probably keep end-of-file from happening there, but a file that shrinks while being read could still show stale text, so that path deserves a look. In the GRIB file I am wrapping each read in `read_or_fail`, which clears errno and uses the same fallback. This also fixes the two header and message reads that used to print plain `errno_text()`. A test should truncate a file after it has been sized and check that the "changed while read" message appears. It should also check that a normal multi-record read still returns the same values.